The bar always docks on the primary monitor. The user cannot pick another screen. It also cannot be told whether to start when the user logs on. Both choices should be settings that users can change in the preferences. They should be saved and read back with the rest of the bar's settings, so that the choice holds across restarts. Old settings files should keep working.

The settings struct is gaining two fields. MON is a string that names the monitor the bar docks on by output name, and an empty value means the primary one. SAL is a bool for starting at log-on, and it defaults to true. The persistence in this file goes through kNamedSettings, a table that pairs each stored key with a pointer to a TBarSettings member. Right now it stops at EDT, so any new field would never be written or read. The smallest fitting step is to add entries for MON and SAL, keyed by their own names like the existing ones. That way the generic load and save loop covers them, with no special-case code. The table holds pointers to both string members (EN) and bool members (EC), which probably means the loop already handles both types. I still need to check that the entry type lets MON and SAL in without changes.

An edge case is an old file that has neither key. The loader should then keep the struct defaults, which leave MON empty (primary monitor) and SAL true, rather than resetting them. A round-trip test should cover this. It should save a non-empty MON and SAL set to false, load them back, and check both. It should also load a file without the keys and check the defaults. The rest of the table only gets realigned for formatting, and no key name changes.